Two kinds of DOS name do not reliably reach the Linux file a program means.

First, a program that lists long names such as LONGFI~1.TXT to LONGFI~4.TXT, then deletes or moves some of them, cannot count on the remaining short names. They should keep naming the same files for as long as the program runs. A real file whose name merely looks like one of those aliases should not take its place.

Second, DOS programs type names in code page 437, while Linux names beyond ASCII are UTF-8. A name typed with é or ï should create, find, rename and delete the file Linux spells that way.

Short names come from the real names in a directory, probably through the short-name code the library already includes. If an alias is worked out again from whatever is listed at the moment, the ~N numbers can shift after a delete or a move. Deleting LONGFI~1.TXT might then turn the old ~2 into ~1. A following delete or read would hit the wrong file, which is the worst outcome for a DOS program that listed the directory once and then works through the list. A real entry literally named longfi~4.txt is a second problem: a name lookup could match it before the alias.

The rule I want is the one the header now states. A short name means the entry it was shown for, for as long as the program runs, and it wins over any real name that looks the same. An alias that was given out stays attached to its file and is never handed to another. So a new "long file e.txt" gets ~5, and the look-alike real file gets ~6. The alias of a deleted entry names nothing. I prefer remembering the aliases that were handed out to rebuilding them from the current listing, because any rebuild depends on which siblings still exist.

For characters, I translate typed text once, before it meets Linux. Every byte from 0x80 up becomes the UTF-8 form of its code page 437 character through cp437_to_unicode. ASCII and control bytes are left alone. All those code points lie below 0x10000, so two or three UTF-8 bytes are enough. Matching stays case-insensitive, so CAF\x82.TXT still finds café.txt.

The translation has to run everywhere a typed path is used. That includes make_directory, change_directory, create or open, rename, searches, get_attributes and delete_file. It also covers a typed absolute Linux path, where a name like c.str() plus "/\x82.log" must produce é.log. Names that a program takes from host_path are real Linux spellings and must not be translated a second time. That is why the header adds a HostPath overload for open, create, get_attributes and delete_file.

Some edge cases. Bytes below 0x80 must pass through unchanged, or plain paths would break. A short name built from a non-ASCII real name probably gets an underscore for the character it cannot show, so a search for naïve.txt should give NA_VE~1.TXT. The look-alike must still open through its own alias even though its real name equals another entry's alias. Both the uppercase LONGFI~4.TXT and the lowercase longfi~4.txt must still reach "d".

The alias test lists four long names and checks that LONGFI~1 to ~4 appear. It then deletes ~1 and checks that ~2 still reads "b", deletes ~2 and checks that "long file c.txt" still exists, moves ~3 to the root, and checks that ~4 still reads "d". After adding the new file and the look-alike, the listing should be ~4, ~5 and ~6, and ~1 should no longer open. The character test creates café.txt from the host side and reads it through 0x82 in both cases. It then makes the Résumé directory, enters it, writes été.txt, renames it to the root as naïve.txt, searches for it, writes the é.log file through a typed Linux path, and finally checks attributes on café.txt and deletes it.